The audit command starts a fresh set of worker threads for every parallel phase (the nearest-neighbour passes, the variant checks and the final verification) and joins them at the end of each phase. A run therefore creates and destroys its threads several times. The assign command's batch workers are also being moved onto a shared thread pool. I want audit to keep one set of workers for the whole run and reuse it in every phase, while the calling thread still does work and drives the progress meter. Results, chunking and error reporting should stay as they are.

Today `parallel_chunks` takes a thread count, builds a local vector of `std::thread`, starts `threads - 1` of them on the `work` lambda, runs `work(true)` on the calling thread so it updates the progress meter, then joins them all. `audit_run` calls it from `nearest_pass`, from both branches of `variants()` and from `verify()`, and each time passes `opt_.threads`. So every phase pays for creating and joining its own threads. The assign side is switching to a shared pool from `pool.h`. Audit should use the same pool rather than keep a separate hand-rolled scheme.

My plan is to build one pool in `run_audit` with `opt.threads - 1` workers, because the caller counts as the remaining thread. I hand it to `audit_run` by reference and keep it as a `pool_` member. `parallel_chunks` will take the pool in place of the thread count. It submits `pool.size()` tasks that each call `work(false)`, runs `work(true)` itself, and then waits for the pool to go idle. The chunk-size formula in `nearest_pass` still uses `opt_.threads`, which is right because that number still counts the caller. Each task pulls chunks from the shared atomic `next` until none are left. A task that starts after the range is used up simply returns, so the number of tasks only needs to match the number of workers. The work is never split up front.

I could keep the thread count as a parameter and let the pool be created inside `parallel_chunks`. That would only move the thread creation into the pool and would still do it once per phase. Keeping the pool in `audit_run` for the length of the run is what removes the repeated start-up. It also matches how `ordered_batches` in assign owns a pool.

The tasks capture `work` by reference, and `work` refers to the atomics, the mutex and the error string on this stack frame. So `parallel_chunks` must not return or unwind while any task could still touch them. On the normal path, the wait for idle before the `error` check covers this. If something escapes `work(true)` on the calling thread, for example from the progress meter, I wait for idle in a catch block and then rethrow. The old code had no such guard: unwinding with joinable `std::thread`s in the vector would probably have ended in `std::terminate`. Waiting for idle also means one phase's tasks cannot run into the next call's frame, because the pool is reused.

When `opt.threads` is 1 the pool has no workers and nothing is submitted, so the caller does everything, as the old loop starting at 1 did. If `opt.threads` could ever be 0, `opt.threads - 1` would wrap around. The option parsing still needs a look to confirm it enforces at least one thread. I also need to confirm that `task_pool`'s `wait_idle` waits for running tasks and not just for an empty queue, and that its `size()` reports the worker count. The pool has to outlive `run`, and declaring it first in `run_audit` takes care of that.

Tests should check that audit output is the same with one thread and with several. They should check that a failure inside a body, such as the rejected-batch `data_error` in `variants`, still reaches the caller as a `data_error` with its message. They should run several phases in a row on the same pool without hangs or stale work, including a case where the work range is smaller than the number of workers.